When a dialog that is not modal, such as a settings or export window, asks a question or reports a problem, the message box does not open over that dialog. It goes to the program's modal dialog or to the main window instead. It can then appear away from the window that asked, and it blocks the wrong window. A dialog's own box should open above that dialog and block only it. When a dialog is shown again, its open boxes should come back above it.

Today DesktopBoxes::Open always picks its owner through BoxOwner(): the program's modal dialog on screen, else the main window while it is visible and not minimised, else no owner. Show has no way to learn which dialog a prompt came from, so a box raised by a non-modal dialog gets parented to the wrong window. I'll add a `const QObject* over` to IBoxPresenter::Show. The logic layer passes QObjects, not widgets, so I convert with a small WidgetOf helper that checks isWidgetType. Show already queues the opening, and the dialog may be gone by the time it runs, so I capture a QPointer<QWidget> rather than a raw pointer. Open then uses the dialog only if it is still alive and visible. Otherwise it falls back to BoxOwner(), which keeps the old behaviour for hidden dialogs and for prompts with no dialog.

The window system keeps no stacking order between a re-shown dialog and the boxes it owns. So I also add Raise(dialogs), which raises the visible dialogs first and then the visible open boxes, so each box ends up on top. Every IBoxPresenter must change: RecordingBoxes records `over` and each Raise call, and the test wrapper ToldOnScreenBoxes passes both through. Tests should check that a dialog's prompt reaches the presenter with that dialog as `over`, and that a prompt with no dialog has a null `over`.